The Flash (.swf) exporter does not export mouse events yet. When a production has actors whose scripts are started by a mouse event, those scripts are dropped from the exported movie without a word, and the user only learns this by playing the .swf and seeing nothing happen. The export should instead warn about every such actor, naming it, saying that mouse events are not supported by this exporter and that its scripts will not run in the movie. Each actor should be reported once, and the foreground and background layers should be checked as well as the scenes.

Right now `collectEvents` ignores its production argument, per the comment that no element gets an event record, no element is wrapped and no button is made. Nothing looks at triggers, so an element whose scripts start on a mouse event is exported as if it had no scripts at all. The exporter already warns the user through `addWarning`, as `sampleSprite` does when a timeline is cut, so this is the natural channel.

I'll walk the model with a small `ModelVisitor` subclass kept local to this file. It remembers the element last seen in `visitElement`, and in `visitTrigger` records whether the event is anything other than `TriggerEvent::StartOfScene`. Then in `visitScript` it warns if that trigger was a mouse one. I am counting on the visitor calling element, then trigger, then script, in that order. That ordering is probably how accept walks the model, but it still needs a look. Building the list by hand from the document types would duplicate traversal logic the visitor already owns, so I'd rather not. The production's accept probably does not reach the foreground and background layers, so I call accept on those separately, checking each pointer for null first.

Common layers are walked more than once, and one element can hold several mouse-started scripts, so I keep a `std::set<DesignElement *>` of elements already warned and skip repeats. I also skip the warning when no element is current, since a trigger outside an element has nothing to name. The `mouseTrigger` flag carries over from the last trigger visited, which only works if every script follows its own trigger. That is another ordering assumption to confirm.

Separately, the cap in `sampleSprite` is renamed from `kMaxFramesPerSprite` to `kMaxSampledFrames`. Both uses change together, the comparison and the number in the warning text, and the definition elsewhere must be renamed to match. A test should build a production with one actor whose scripts start on mouse events, and place that actor on a common layer as well. It should check that exactly one warning names that actor. It should also confirm that an actor with only start-of-scene scripts causes no warning.